The test stub file that supplies weak default symbols for linking test binaries does not cover everything the code under test now uses. A second user record global and a userfile-locking function are missing, and the tagline check's default answer should report "not set". Without these, some test programs fail to link or take the wrong path.

This file gives weak fallbacks so tests can link without the full program. It defines `uf` as a weak `user_rec`, and it has weak stubs such as `load_userfile`, `lockload_userfile`, `update_user` and `unlock_userfile`, each returning success or doing nothing. Code that now pulls in a second user record global, `ug`, and a separate `lock_userfile` call probably has no definition to link against in test builds. So I add both as weak symbols. `lock_userfile` returns 1, like its siblings, so callers keep going. Making them weak lets any test that needs real behaviour override them.

`check_tagline` currently returns 1. I change its default to 0, so tests by default see the tagline check fail, or see no tagline. That probably matches what the tested code paths expect. I still need to look at callers to confirm that 0 is the neutral answer and that no existing test relies on 1. A test should link a binary that references `ug` and `lock_userfile` and check the default return values.